When a scene is saved to a snapshot and read back, an animation object whose file was read at once only because its PRELOAD key was absent comes back with nothing read. Frame counts read as 0 and the object cannot play until something loads it again. The snapshot should bring such an object back with its file read, as it was when saved. Its visibility as recorded must stay as it was. Snapshots written without the extra state, and so older ones, must still be read without error and behave as before.

Today CMC_Animo::serialize writes the record with the flags, the file, the place on the refresh, the visibility and the priority. Reading it loads the file only when the recorded PRELOAD is true. The state trailer that serializeState writes holds just the rate and the first-frame flag. An object whose definition had no PRELOAD key had its file read at once on creation, but the record only keeps the bool value, which is false. After a round trip the file is never read, so in the test "B" answers GETNOF with "0" instead of "8". The information about whether the file had actually been read is simply lost.

I don't want to change what the record means, because the record mirrors the definition's keys and older snapshots depend on its layout. The trailer is where extra runtime state already goes, so I add a third value to it: animation && animation->isLoaded(). On reading, it goes in after the rate and the first-frame flag. If LastError is set, as it is when the trailer is missing or short, I return early and leave things as they are, so old snapshots keep today's behaviour. If the flag says the file was loaded, the animation isn't loaded now, and getFileName is a real string, I call Load with that name. Load shows the animation, so I keep IsVisible first and put it back afterwards; otherwise a hidden "B" would come back visible. SetFPS now happens after any load, probably so the loader can't overwrite the rate. I also return early when there is no animation at all.

I also update the comments on serialize in the header and on serializeState so they say that whether the file had been read now travels in the trailer.

The test should pin down two cases. With the full snapshot, "B" reports 8 frames, ISVISIBLE is still "FALSE" and its priority is still "-1". "A" keeps its rate, its first-frame flag and its listening button. I also cut the bytes at the trailer, finding the STATE_MARK, and read the scene again. Then "A" still comes back from the record with 8 frames and rate 15, and "B" is back to 0 frames. That shows the missing trailer is handled without error. To read twice I use a small helper that flushes the trash, deletes the scene, writes the bytes, builds a new scene, reads and calls onInit. It uses EXPECT rather than ASSERT because it runs inside a lambda.